Freed frames never give their memory back: every load takes a fresh block below 4 GiB, so a long plug-in run keeps mapping new arenas. Memory should stay flat over many load/free cycles, and a save, free or read of a recently freed frame should still be recognised as misuse.

Right now Free marks the frame freed and fills its block with 0xDD, but the frame record and its block stay forever, and LowMemory::Allocate only bumps through arenas. That is what makes a double free or a save after free detectable, but it also means memory grows with every frame. If I simply handed the block back at free time, the next load of the same size would get the same address, and a stale handle would then look like a live frame, so misuse would go unnoticed. So I keep a FIFO quarantine of freed handles of fixed length. Once more than that many frames have been freed, the oldest one is dropped from state.frames and its block goes to a size-keyed free list in LowMemory. Allocate reuses a block from that list and zeroes it first.

The block size computation is now needed both in Load and in the new release path, so I factor it out into one place. A test should load and free a first frame, then check that it is never handed out again during the quarantine window and that a double free in that window is still reported. One more free should bring the same block back holding correct new data. Finally, thousands of cycles should leave the mapped memory unchanged and report no errors.